When a restore runs and LMServer cannot be reached, for example because the stored host port is one no server listens on, the restore is refused with the same message as when other workstations are connected. That message tells the user to get others to exit, which is wrong and misleading. The restore should still be held back when the count cannot be learnt. The message should then say that the server could not be reached at the configured port and what to check. A host without a network is alone, so there the restore should still go ahead.

Today `ConnectedWorkstations` returns a plain int. Over TCP it counts the addresses in the server's user list, and a failure there probably surfaces as an `lm::RuntimeError` that the backup screen catches and treats as "others connected". On the local channel it tries a loopback link. If that fails, it returns 1 when `LocalAddress()` is empty and 2 otherwise. So an unreachable server on a networked host becomes "2 workstations", and callers cannot tell "really shared" from "could not count".

I keep `ConnectedWorkstations` as it is for existing callers, with the same fallback of 2 and the same throwing TCP path. Next to it I add `CountConnectedWorkstations`, which returns `std::optional<int>`. An empty value means the count is unknown. Over TCP it catches `lm::RuntimeError` and returns nullopt. On the local channel it shares a `countOverLoopback` helper, which returns the count when the loopback link answers, and otherwise 1 for a host with no network and nullopt for one with a network. The old function wraps that helper with `value_or(2)`, so its result is unchanged. Changing the old signature instead would mean checking every caller, and another exception type would spread the error handling around.

The backup screen then uses the optional to learn that the count is unknown and shows a port-naming message built from `HostPortOrDefault`, while still refusing the restore. A test should pick a port nobody listens on and store it. With a network, it should check that the restore is held back and the message names that port. It should also check that the customers are not restored. Without a network, the restore should go ahead.